When margin and average size are large, the border computed around an image overflows int arithmetic. The padded image can also become larger than the image library can hold. The result is silent garbage or a failed allocation. Such inputs should be refused up front with a clear error that names the border, the image size and the limit.

Right now borderPad multiplies extent by margin and margin by avsize in plain int. Both the gate test and each candidate pad can overflow, so a huge margin can yield a wrapped or negative pad. Nothing also checks that extent plus twice the pad stays within what an image can be. I'll move the gate and the per-dimension products into long long. I'll keep the existing rule: divide by each nonzero avsize component and take the larger result. Then I'll reject any dimension where extent + 2*pad exceeds a declared maximum padded extent of 32767, throwing ovra::Exception at "compute()" with a message giving both pad components and the image extent. I'm declaring the constant in the header so callers and tests can see it, and the header comment has to state the throw.

Clamping the pad instead would quietly change detections, so refusing is better. Tests should cover several cases: a zero avsize component still contributes 0, and a disabled margin still returns (0,0). A padded extent of exactly 32767 passes, and one pixel more throws. Products that only overflow in 32 bits give the right value or a clean throw. DescPipeline gets a similar 64-bit length guard for window vectors, which probably deserves its own test.